One long assertion in the crash-victim tests goes past the project's configured line length. The neighbouring changes in other files look like a formatter pass. Reformat that assertion so the formatter leaves the file alone, without changing what the test checks.

In PlantedDumpNamesAreNotReused, the EXPECT_NE that looks for "Failed to create dump file \"" plus dir_.path() plus "orva_" in r.output streams r.output on the same line, and the whole statement runs past the column limit. The formatter would break it before the streamed message. Other files appear to get the same kind of treatment: wrapped conditions, re-packed initializer lists, and includes put in order. So the need is only that the file match the formatter's output.

I'll move the "<< r.output" onto its own continuation line and keep the matched string, the comparison against std::string::npos, and the streamed message exactly as they are. The other assertions in the test already fit, and I'll leave them alone. Because behaviour doesn't change, I need no new test. The existing test should pass as before, and running the formatter again should produce no further changes to this file.